The S3 transfer benchmark only measures large transfers: one big multipart upload and one parallel ranged download, each run three times inside the benchmark. Nothing measures the cost of small requests, such as a HEAD, a 1 KiB PUT or a small GET on a reused connection. That cost is what dominates when a folder is listed or many small files are touched. I want the benchmark to report per-request latency for those small operations as well. I also want the large transfers measured the same way the curl comparison is, so the two sets of numbers compare fairly.

Today the file registers two benchmarks, BM_Put and BM_Get. Each is fixed at three iterations with real time in milliseconds, and the shared World provides the client, the skip reason and a fetched-file path. Both figures are therefore averages over three back-to-back transfers, and there is no view of single-request overhead. The shell script runs curl beside it, and the header says that is one plain PUT and GET. So the C++ side averages three runs while curl's side is built differently, probably repeated with the best run taken.

I'll add three small-request benchmarks. BM_SmallPut writes a 1024-byte string to a fixed key. BM_Head first writes that object, then HEADs it in the loop, passing the result to DoNotOptimize. BM_SmallGet also seeds the object, then fetches it with getToFile into w.fetched and removes the file afterwards. Each returns through SkipWithError when w.skip is set, like the existing ones. I'll leave the iteration count free so Google Benchmark picks enough runs for a stable mean, and report in microseconds with UseRealTime, because the time is network wait rather than CPU. Every loop reuses the same client, so the figure is per-request cost on a warm connection, which is the case I care about. Each benchmark seeds its own object, so it doesn't depend on run order or on the large file existing.

For BM_Put and BM_Get I'll drop to a single iteration per run. Taking the best over repetitions is more robust to network noise than an average. I'll leave that to the script, using repetitions, so it matches how curl is handled. That means bench/s3_transfer.sh needs a look: it should pass a repetitions flag, pick the minimum, and probably report the new small-request numbers. The header comment should describe the small-request latency too. I still need to check that putBytes, head and getToFile exist on the client with these signatures.